When several profiles share the customer queue through the cache file, a profile running with LockCustomerLoadToPendingInvoice does not get along with the others. It should be offered only the customer cards that have pending invoices. When it finishes with a card, that card's queue row must stay as long as another profile still has to post it, so an unlocked profile still receives every card. A row should go once every profile that can take it has posted it. A card that still has pending invoices should come back to the queue for the locked profile.

Today, queue handling goes through QueueCards, which fills the queue for a card class, and DropPostedByProfile, which drops rows the cache file lists as posted by this profile. Lock mode probably filters the customer load on its own terms and does not fit this shared-queue bookkeeping. That risks one of two faults: the locked profile takes rows off the queue that an unlocked profile still needs, or rows for cards the locked profile will never see stay forever. I still need to check which of these the current path actually does.

I will split the work into two pieces. The first is a query for the cards with pending invoices, taking supplier and withDepartments so it can serve both customer and supplier loads. The second works out which keys the other profiles listed in the cache's Profiles section have already posted. With both, a locked scan can be narrowed to the pending set. A row is then removed only when every profile has posted it, except a profile that is locked away from it because it has no pending invoice. Re-queuing a pending-invoice card for the locked profile keeps it from missing cards that still need posting. I prefer this to giving the locked profile its own queue, because the existing queue and cache file already carry per-profile state.

The test sets up two profiles, "first" and "second", with the same timestamp, and adds C004 with no invoices. While only the locked first has posted C001, the unlocked second still sees all four cards and the queue keeps all four rows. After second posts C001 and C004, C001 is gone, because every profile has posted it. C004 stays until first's locked scan shows no remaining profile needs it. That same scan brings C001 back for first, because its invoices are still pending. The test must reset the program paths at the end, since it switches profiles through InitProgramPaths.